Tail scans of deferred subtree templates do not always rebuild a candidate's subtree the way the main scan did. A tail scan starts over the candidate's source range with nothing open above it and fresh repair state. So a stray end tag, an implied close, or a head/body tag inside the range can meet different open elements, and the extracted text or values differ from the main scan's. The tail selector also starts strictly below the candidate, so the candidate's own text and attributes are missed. Tail extraction should give the same result as an ordinary scan.

Right now a `TailRange` holds only the tail index and the start and end offsets. `release` gets the template, the offsets, the held values, the template index and the parent extras. It has no idea where the candidate sat on the stack. `CompiledSchema::run` then builds a new `Matcher` with an empty stack, and `ignored_structural_starts_`, `head_seen_` and `body_seen_` start at their defaults. Tree repair inside the range therefore runs against a different tree. An end tag for an ancestor, an implied close, or a body tag that the main scan ignored is handled differently, so the subtree comes out different. The Builder also marks the tail selector `relative`, so it only matches strictly below the candidate and loses the candidate's own text and attributes.

My plan is to record, for each range, the candidate's ancestors, its stack index and the repair state of its start event. I will push those ancestors into the tail scan as context frames that match nothing. Storing an ancestor list inside every range would cost depth times the number of candidates, and that gets expensive for deep documents with many decided elements. Instead I will keep one tree of `ContextNode`s per scan (name, tag, parent index). `context_of(index)` adds only the frames not yet recorded, and a range stores the node of its parent, or -1 for a top-level element. The seed has to come from the moment the start event began. `open_element` can change `ignored_structural_starts_`, so I will snapshot it into `event_ignored_` in `start_tag` and in `text`, and `candidate_seed` will read from that snapshot.

On the tail side, `seed_context` walks the parent chain, reverses it to root-first order, and checks that its length equals the recorded depth. For each ancestor it pushes a frame with an empty attribute span, indexes it, and sizes the `nearest_` memo rows to -1 and the positional counters to 0, so nothing can stand on a context frame. After that it restores the repair flags. It sets a `floor_` that `push_and_match` passes to `seg_match_anchored` in place of 0, so streamed selectors start at the candidate. With the floor in place the tail can become non-relative, and it then covers the candidate itself. `run` takes an optional context pointer, and `run_tails` has to build one from each range.

Tests should cover four cases. A candidate whose range holds an end tag for one of its ancestors must close the same way in both scans. Implied closes such as `p` inside a nested context must match the main scan. A body tag that comes after body was already seen must still be ignored. A tail selector that matches the candidate's own text or attribute must now return it. A top-level candidate (context -1, depth 0) needs a test too, and so does a deep document with many nested candidates, to show the shared node tree stays bounded.